The sound format the filter accepts (17640 Hz, 8-bit, stereo, with a 44-byte WAV header) is restated as separate constants in the filter and in several CLI files. It should be stated once so they cannot drift apart. Long lines touched along the way should also follow the project's usual wrapping.

This fuzz target already reads the shared format through trackloom::kSoundSampleRate, kSoundBitsPerSample, kSoundChannels and kWaveHeaderSize. It opens the input with WaveFile::OpenForRead and asks CheckHeader whether the filter would take it. If so, it checks that Position() sits at kWaveHeaderSize, then compares the result with cli::IsTrackAudioWav. So its logic needs no change. The work is elsewhere: the filter's own kAudioRate/kAudioBits/kAudioChannels and the CLI's private copies of 17640, 2 and 44 are to become aliases of, or direct uses of, the shared constants.

The only thing I am changing in this file is the layout. The CheckHeader call's continuation line is probably wider than the rest of the code keeps to, so I break after the opening parenthesis the way the player code is being rewrapped. Behaviour stays identical. The fuzzer still has to build against the shared header, and it keeps pinning down that the filter's header check and IsTrackAudioWav agree on the same format.